In the intro cutscene's second scene, the one with the god, the sun, the god's hall and the gull move through the sky while a subtitle is printed over the movie. If any of them passes over the caption's letters, the caption becomes hard to read. Nothing checks for this today, so an edit to the movie's keys, its pictures or the caption could put a figure on the text without anyone noticing. I want every frame of that movie kept clear of the caption. That has to hold both where a new game shows the cutscene and where the history screen shows it.

This test file already checks cutscene data against the files the game loads. The closest existing test, EveryCutsceneMovieFillsItsWindow, walks the movies and ends with a floor on how many it checked. I'll follow that pattern. The god scene is the intro's second Scene under MultCountry/Layings/Laying in MenuEffectOld.xml. Its Text element carries a pos point and a Text id, and that id resolves to a text entry in TextMult.xml whose string lines each name a font. The movie itself is Video/Intro.xml, which has a frameCount, a Resources block and an objects block.

The caption's box has to be computed the way the cutscenes lay it out, not guessed. Each line is centred on its height, and the first half of the block sits above the subtitle's point. So the box runs from y − total/2 + first/2 to y + total/2 + first/2, where total is the sum of the lines' heights and first is the first line's height. Its width is the widest line as measured by ReadSampleFont, and it is centred on x. Everything in the box is measured from the bottom, the way the movie places things.

For each movie object, I gather every picture file its resId points to. That is a single path for a texture, or each generated frame name for a FrameAnimation, built through MoviePlayerAnimationResource with the step defaulting to 1. I take the union of the parts of those pictures that actually show. Image rows run from the top, so I flip them against the picture's height. Objects 590 pixels wide or more are the sky and the sea, which span the window and lie under everything, so I skip them. The test is about what moves over the text.

I considered testing only the key frames, but the placement between keys is interpolated, and a figure could pass across the caption between two keys that are both clear. So I read the x, y, centerX, centerY, xZoom and yZoom curves through the player's own KeyCurve, with neutral values of 0 or 1, and evaluate them at MovieFrameTime for every frame. Each edge of the shown box is placed at at + (v − pivot)·zoom. The two boxes must be disjoint along x or along y. Edges that only touch count as apart.

The same movie and caption appear in two places. In a new game the cutscenes print the caption 20 points lower and draw the movie 15 lower than written. On the history screen neither is shifted. I check both pairs in every frame. When a figure overlaps, the test reports the frame and both boxes, then stops, so the log is not flooded. At the end I expect at least three objects checked, for the sun, the hall and the gull. That floor keeps the test from passing trivially if the resources or the width cut-off stop matching.

The test needs two new includes, key_curve.h and movie_resources.h, plus cmath for lround and utility for pair. Alongside it, the hall picture gets its own test: its edges are clear and the temple stands on an opaque cloud. The screenshot tour also waits until the second scene's subtitle shows whole before it counts frames. That way that scene is captured with its subtitle whole, not as it fades.